The test that checks how transport log levels map onto daemon levels is hard to read. It mixes four separate assertions with a loop over the unmapped values. Restate it as one uniform table of expected mappings, so cases are easy to scan and extend, with the same coverage.

Right now `TransportLevelsMapOntoDaemonLevels` checks levels 1 through 4 with individual `EXPECT_EQ` calls against 3u, 3u, 2u and 1u. It then loops over 0, 5, 7 and 0xFFFFFFFF expecting 0. The mapped and fall-through values live in two different shapes, and only the loop tags a failure with the input value. I want a single array of (transport, daemon) pairs and one loop, using a structured binding. Every failure then reports the transport level that broke, and adding a case means adding one pair.

The expectations stay exactly the same. 1 and 2 give 3, 3 gives 2, 4 gives 1, and 0, 5, 7 and the all-ones value give 0. That last one keeps the upper boundary pinned. Since I'm using `std::pair`, I need to include `<utility>`. The rest of the test, starting with the `LogCapture` part, stays as it is.